The alternating tree search holds every open design whole in its heap, so memory and copying costs grow with the store. For laminates up to 64 positions, the store should hold only the ply codes and rebuild each design when it is popped. The rebuilt lamination parameters must equal the ply-by-ply ones bit for bit, because pruning runs at 1e-13.

Today a StackingSequence gets its lamination parameters by accumulating them through setTheta and addPly, one position at a time. For short laminates the codes already sit in two inline words (kInlinePositions is 64), so a compact record can carry just those words plus the set count. What is missing is a way to rebuild the parameters from them. Replaying setTheta per position would do the bounds work and table lookups once per ply. Instead, restore copies the words, sets setCount_, looks up codeCosines() and the weight table for total_ once, and sums the same four products in the same order from zero as addPly. Matching that order is what keeps the result identical to the bit. The sums go into a local array before being copied into lp_, so any earlier contents are discarded.

The ply total stays as it is, and positions beyond setCount are not read. The search then needs templated whole and packed record stores that are chosen by size, and it needs the benchmarks updated. The test should restore onto a sequence that held other codes before and then compare parameters exactly. It should cover totals from 1 to 128 and set counts from 0 up to full, and check full equality when every position is set.